Making the current installer language current again, for instance the installed language once the installed state has been read, throws away the language features selected so far, including installed ones. Re-selecting the same language should keep them. Separately, setting a language before the installer data has been read goes unnoticed. It should be reported, while the language is still applied.

Today setLanguage treats any non-zero lcid as a change whenever language_ is already non-zero. It keeps only the user-added languages from collectAdditionalLanguageNames and chooses every other language feature again. Multi-platform builds can now take their platform from the device and read the installed state during initialize. So the installed language is probably made current a second time, and the reselection then drops features that are installed. The narrowest fix is to do the reset only when lcid differs from language_. Passing the same language again then only adds what it selects. I prefer this to teaching the reselection to preserve installed features, because a real switch of language should still rebuild the set.

I also want a diagnostic for calls made before the installer data exists. For that the controller needs a flag, set in loadInstallData right after the data parses successfully. A failed parse then leaves it false. setLanguage reports through reportDbgChk under "InstallerController_Language" with 224, which needs text/diag.h, and it still applies the language. Tests should pin three cases: exactly one report before any load and again after a failed load, none after a successful load, and the language taking effect each time. A test should also check that re-selecting the current language keeps the features already selected.